When the cockpit colour picture (cpit000.r16) or mask (cpit000.pcx) is missing, the fight program reports "FILE SIZE ERROR … ERRNO: 2". It should report "FILE OPEN ERROR", as other missing files do, so that the message names the real failure.

Today the tests expect a missing cockpit colour picture and a missing mask to produce "FILE SIZE ERROR" with ERRNO 2. An ERRNO of 2 means the file was not found. So the loader probably takes an open failure and reports it as a size failure, likely because it checks size and open in one path. Other missing files, such as the cockpit description and radar.s16, already produce "FILE OPEN ERROR" with ERRNO 2. Short and long colour pictures correctly give "FILE SIZE ERROR" with ERRNO 0, and that must stay.

The fix belongs in the cockpit picture and mask loader, which still needs a look. It should raise the open error when the file cannot be opened, and raise the size error only after a successful open. The tests should then expect "FILE OPEN ERROR" for NoColourPicture and NoMask. The demo test for an empty cockpit description tries to open "vfx\cockpit\.pcx" and gets ERRNO 2. That test also has to change to expect "FILE OPEN ERROR".